The function that measures the output size at each compression level has grown too long. One body does three things: it opens the reader and work folder, it starts the sound and picture decoders, and it runs the pool of encoder threads that try each level, collect the first failure or a cancellation, and delete the trial files. That makes the encoding pass hard to read, review or change on its own. I want the per-level encoding pass to stand apart from the decoder setup. Results, error propagation and cancellation should behave as they do today.

Today `sizes` builds the `Opening`, creates `abandon` and a stop callback that forwards the caller's cancellation into it, and then opens one inner block. Inside that block it starts the two decoder `jthread`s fed by `abandon.get_token()` and spawns `atOnce` encoders. The encoders pull level indexes from an atomic counter and call `trialSize` for each. They record a `CancellationError` as `cancelled` and any other exception as the first `failure`, both under `failureMutex`. Each encoder removes its trial file, and once either flag is set it requests `abandon` and stops. After the block, a cancelled run throws `CancellationError`, otherwise a stored failure is rethrown, otherwise `result` is returned.

The encoder loop needs only a few things: the opening, the work directory, the thread count, the cancellation token and the stop source it signals. So I can lift it into a helper in the anonymous namespace, `encodeLevels`, that takes exactly those and owns `result`, the mutex, the failure pointer and the cancelled flag. The file extension can come from `opening.target`, so `sizes` no longer computes it. The explicit join loop is not needed either, because the encoders' `std::vector<std::jthread>` joins them when its scope closes, before the flags are read. After the split, `sizes` only sets up the reader, the work folder, the tapes, the stop source and the decoders, then returns the helper's result.

I keep the decoders out of the helper on purpose. They depend on the reader, the track outputs and `until`, none of which the encoding pass should know about. What ties the two halves together is `abandon`, so I pass it by reference. Putting the decoders inside the helper would drag the reader-level details into it and undo the point of the split.

Order of destruction in `sizes` now matters. The decoder `jthread`s are locals declared after `abandon` and `onCancel`, so they are joined first on every exit path. When the helper throws after a failure or a cancellation, `abandon` has already been requested, either by the encoder that hit the error or by the stop callback, so the decoders see the stop and wind down. The successful path needs a check. The old block called `abandon.request_stop()` after the encoders finished, but after this split nothing requests it on success. A `jthread`'s destructor only stops its own token, not `abandon`'s. So I still need to confirm that `decode` ends on its own at `until` once every level is done. If it does not, that final request has to be restored before the decoders are joined, or `sizes` will wait on decoding nobody needs.

Other parts stay as they are. `result` is still written from several threads, but each index belongs to exactly one encoder, so the writes do not overlap. The trial file names still use the level index and the target's extension. The check of `cancellation.isCancelled()` after the join still turns a late cancellation into `CancellationError`, even if every level succeeded.

A test should pin down three things. A normal run returns a size for every `CompressionLevel` and leaves no `level-*` files in the work folder. A level whose trial throws makes `sizes` rethrow that same exception. Cancelling the token mid-run yields `CancellationError` rather than a partial result. I would also time a successful run on a long source, to check that returning does not wait for the decoders to read past what the trials used.